The main window is supposed to load the sound back-end only once the user first reaches for it. When the window opens right under the mouse pointer, that counts as an approach and the sounds load during start-up anyway. They should wait until a real approach after the window has first appeared.

Today `onFirstApproach(mainWindow, …)` is installed right away in main, before the window has painted. If the window is shown under a resting pointer, the enter or hover it gets while appearing probably counts as the first approach. So `sounds.prepare()` runs at start-up and competes with the first paint, which is the cost the lazy loading was meant to avoid. The code already has `afterFirstPaint`, used just above for `removeLeftoversOfDeadRuns`. The simplest fix is to install the approach watcher from inside that callback. Then only approaches after the first picture count. I capture `mainWindow` by value and `sounds` by reference, as the existing lambda does. `sounds` lives until `QApplication::exec()` returns, so the reference stays valid.

One edge case remains. A pointer already resting over the window when watching starts may not produce a new enter event. In that case loading waits until the pointer moves or a key is pressed, which is acceptable because cues only follow clicks or keys. I should check how `onFirstApproach` detects approach, to confirm a resting pointer does not fire it immediately. A test should show the window under the pointer and assert that `prepare` has not run at first paint, then that it runs on the first later move or key press.